When the owner hands the featured carousel new catalogue content, the carousel's dots and cards do not reliably survive, even when they still show exactly the same promotion. A refresh that lands mid-click can lose the press, focus and accessibility positions can drift, and the whole carousel repaints for nothing. I want any dot or card that still shows the same thing to stay put, with the same focus order a fresh panel would give, and a press split by a refresh to count as one click. Unchanged content should repaint nothing, a changed promotion only its own card, and a resized card should still show its picture at the right scale.

The carousel's tests cover which promotions show through selection, ticks and refreshes, plus layout, focus order, clicks and pixels. Nothing says what happens to the child buttons when `setContent` is called again. The owner rebuilds on every catalogue refresh, and the catalogue can change in ways the carousel doesn't care about, such as units only. If those rebuilds swap out the dot and card buttons, a mouse press in flight is lost, a `SafePointer` held by the owner goes null and keyboard focus is dropped. The panel is also repainted for nothing.

On the implementation side, `PromoButton::setPromo` returns early when every field of the promotion matches and the button already has a title. Dots are meant to be matched to promotions by identity, not by position. The picture's crop and scale is cached rather than redone on every paint, because that work costs more than the rest of a repaint. I want tests that pin behaviour rather than internals. For each kind of change, a `SafePointer` to the card or to the dot of "c" must still be live, and it must be the same object a fresh lookup finds. The return value of `setContent`, every child's explicit focus order, and the control's bounds must all equal those of a fresh carousel given only the new content. Comparing only rendered pixels would not be enough, because a press depends on the button object itself.

The kinds of change are: the same content, units only, another promotion's text, a promotion appended, one prepended, and the list reversed. Prepending and reversing move "c" to a different slot. The dot must follow its promotion, and its title is renumbered accordingly. Then comes the press case. `test::pressAcross` presses, runs a rebuild, and releases. The card should open its page exactly once, and the dot should select "c" wherever the list put it.

Re-entrancy is the nasty edge. A click handler may itself set content that drops the very promotion clicked. I test this both through `triggerClick` and a real mouse release. Afterwards the dot of "b" is gone and the current card is "c", at b's old index. A refresh without b keeps that index too. For the card, `onOpenPage` replaces everything with a catalogue of just "x". The page still opens once and the carousel shows "x".

For repaints, `test::RepaintRecord` should see nothing for the same content or units only. Retitling the second promotion should touch only the area inside the card under UP NEXT. The 6-second `timerCallback` should repaint cards and dots but never the caption area at 14, 14, 80 by 32. A separate test covers a new list of c, a, e. It must delete only b's dot, keep a's and c's with renumbered titles, order the children as the list is ordered, and keep a selected. Clicking c then selects it.

Caching the scaled picture risks showing a stale scale after a resize. So I render, resize to 340 by 720, render again, and require a pixel-exact match with a carousel built at that size. While I'm in this file I replace the local `countDiffering` lambda with the shared `test::pixelsDifferentBetween`, which the other panels' tests use too. The catalogue and account panels get parallel kept-control tests.